Tests that drive a game restart through the fake lifecycle helper leave the sound device and the input sampler running once they finish. Later tests in the same process then find them already started. Each test should clean up after itself so that tests run in isolation and in any order.

Right now install() clears the recorded calls and puts the fake steps in place. restore() sets g_lifecycle_display back to LIFECYCLE_DISPLAY_DEFAULT and g_frame_hooks back to FRAME_HOOKS_DEFAULT, and does nothing else. A restart that runs under the fakes still goes through the real startup path for sound and input, so the device and the sampler stay live after the test. Any later test in the process inherits that state.

The fix belongs in restore(). Every test that installs the fakes already calls it, so it is the one place that undoes what a restart set up. I will add input_shutdown() and sound_shutdown() there, which means including platform/input.h and platform/sound.h. I put input first, since the sampler may feed sound. I still need to check that both calls do nothing when nothing was started, because some tests never restart. The fixture in the other test file separately resets game type, two-player mode, start level and game_reset(). A test should restart, call restore, and then confirm that a fresh start does not find sound or input already running.